The start-up tests check which window the client shows first, but not which font it uses. That matters now because start-up sets a provisional application font early, before the site's stored settings are read, and only later switches to the font of the stored language. If that switch ever comes too late, the first window appears in the wrong font: a Chinese user would see Arial instead of 微软雅黑. I want the tests to confirm that the first window after an automatic login uses the stored language's font, for both English and Chinese, and that the login window uses the default font.

Right now `SetAutoLogin` runs the `set_auto_login` helper with just the admin user and password, so every test starts with whatever language the helper picks by default. The login-window test only looks for "ORVANE_SHOWN login" in stdout. The client's `ReportShown` now prints the application font family after the window name. That lets a test read the first window's font from the same line it already waits for, with no extra hook in the client.

The risk comes from the start-up order. `QApplication::setFont(LanguageFont(QString()))` runs before `startSettings.get()`, so that fontconfig isn't queried for the platform default while the warm-up thread is still reading. The language font only replaces it after `LoadTranslator`. With English the provisional font and the language font are both Arial, so an English check can't tell them apart. The Chinese row is what actually pins this down: if the main window shows before the font is replaced, it prints Arial and not 微软雅黑.

To store a language I give `SetAutoLogin` an optional language argument and pass it to the helper as a third argument only when it isn't empty. The default keeps every existing caller and its behaviour unchanged. I still need to check that `set_auto_login` accepts a third argument and writes it as the stored language, with "Eng" and "Chs" as the codes the client compares against. The login test now expects "ORVANE_SHOWN login Arial", since no language was stored and the default font is Arial.

The new test is data-driven, with one row for "Eng"/Arial and one for "Chs"/微软雅黑. It expects the main window because auto-login is on. I match the whole tail, "ORVANE_SHOWN main " plus the family plus a newline, so a family name that merely starts with the expected text can't pass. The family goes in as UTF-8, which should line up with `qUtf8Printable` on the client side. stderr is forwarded so it can't mix into the stdout being searched, and the exit code must be 0, as in the other start-up tests.